Exporting a report now opens a case fields dialog. That would block the window tests, which fake every other dialog. The shared test fixture needs to answer the case fields prompt itself and record what it was offered. Then report tests can run headless and check what was remembered, including what happens on cancel.

The fixture already replaces the window's dialogs with lambdas. PromptSaveFile records each proposal and returns nextSave, and PromptUnsavedChanges records the question and returns nextAnswer. The attributes page is getting a PromptCaseFields hook on tsSetting. It takes the remembered module::TCaseFields and returns an optional: nothing means cancel, and unless a test answers it is the real case fields dialog. If the fixture leaves it unset, ExportReport would probably bring up a modal dialog in every report test. So I add the same pattern: a list offeredCaseFields that collects what the page remembered, and nextCaseFields as the answer.

I default nextCaseFields to an empty TCaseFields rather than nullopt. That way existing tests such as ExportReportWritesTheListAsShown go on writing a report without any changes. A test that wants to cancel sets it to nullopt. The fixture needs the attributespage header for the hook's type and optional for the member. Tests can then pin down that the fields entered for one report come back as the remembered ones next time, and that a cancel writes no file.